Tests that compare against the reference decoder can only get the parsed base block today. Some tests need everything the decoder prints for a file, for example to check other sections. Expose that full output, returning empty when the decoder is not installed or fails.

Right now DecodeWithReference does everything in one place. It checks ReferenceDecoderAvailable and runs kProgram on the file with QProcess, waiting up to 30000 ms. It reads stdout, keeps only the BaseSection lines and turns them into a RefBaseBlock. The raw text never leaves the function, so a test that wants other parts of the output would have to repeat the process handling.

I'll split the process part out into ReferenceOutput, which returns the whole stdout string. It returns an empty string when the program isn't executable or doesn't finish in time. DecodeWithReference then calls it and goes on parsing as before. Empty output should give no BaseSection lines, and ref.found becomes false, which is probably the same result as the old early returns, though I should confirm that BaseSection handles an empty string that way. I'm not adding an error type, because callers already treat "not installed" as a skip. The header needs the declaration and a comment. A test should check that the full output contains the base block text DecodeWithReference parses. It should also check that the output is empty when the decoder is unavailable.